The emitter field test checks only which kinds of particle wake inside the field, not where they appear. Particles should spawn on the water surface, 0.5 above the ground, lifted by the field's 0.25. That height should be pinned down so a regression in spawn placement fails the test.

Today, WakesEveryHalfSecondByKindInsideTheField walks each frame's new particles, from the count before the frame up to Particles(field). It records whether each particle's pDef is rest, mobile or something else, and compares the resulting string. Nothing checks the particle's Position, so a field that picks the right kind but places it at ground level, or forgets its own lift, would still pass.

I'll turn the loop body into a block and add an EXPECT_FLOAT_EQ on each new particle's Position.z against 0.75f. That is the water surface at 0.5 plus the field's 0.25, and I'll say so in a short comment. EXPECT_FLOAT_EQ is the right tolerance for a sum of two exactly representable values. Checking inside the same loop covers every particle that spawns, of both kinds, without new scaffolding. The kinds string assertion stays as it is. The fixture probably already puts water at that height, but that still needs a look before I rely on 0.75.